When the message measurement runs against a program that is fully idle, it can fail with "the hook DLL counted no message" even though the hooks work. They may be set only after the program's start-up messages, and an idle program then retrieves nothing at all. The check should prove the hooks see the program's queue without relying on the program generating traffic, so that an idle floor of zero is a valid result.

MeasureMessages waits for the window to appear while calling hooks->TrySet() repeatedly, then sets the hooks for certain. It sleeps SettleMs, takes a snapshot of Retrieved and Sent, measures over IdleSeconds, and only at the end fails if Block().Retrieved is still zero. That last check treats "zero messages seen" as "hooks not working". The two cases look the same when the hooks arrive after start-up and the program then goes quiet. A perfectly idle program is exactly what we want to measure, so the check misfires on the best case.

I'll move the check to before the settle period and make it active. I record Retrieved, post WM_NULL to the window, and poll every 5 ms for up to 10 seconds until the count changes. WM_NULL does nothing in the target, and it goes through the posted queue that the retrieve hook watches. If the count never changes, I fail with the same message. The WM_NULL has been retrieved before the settle, so it doesn't skew the idle rates. I drop the old end-of-run check. A test should confirm that a program with no idle messages now measures zero and doesn't fail.